Local files whose names go beyond ASCII (Chinese characters, "Ø" and the like) fail to open or get their size on Windows, because paths are handed straight to narrow C and filesystem calls that read them in the process code page. Every layer treats paths as UTF-8 text. Sending, receiving and sizing such files should work on every system, whatever the code page.

Today the send path uses std::ifstream and fs::file_size on the UTF-8 string, TFFC_GetLocalFileSize uses std::fopen and std::filesystem, and receiving uses fs::exists, fs::remove and fs::rename. On Windows a narrow char path is read in the active code page, so a name like "程序 Ø1.NC" is garbled or refused. A std::filesystem::path built from a plain std::string has the same problem, so swapping in filesystem calls does not fix it. I want one platform function that opens a file by its UTF-8 name. On POSIX it is plain fopen. On Windows it widens both the path and the mode and calls _wfopen. Stat, remove and rename probably go through the platform's fileInfo, removeFile and replaceFile helpers so that each caller stays narrow-string only.

The unit test writes the file with "wb", appends with "a+b", then reads it back with "rb" and expects exactly "G01\nM30\n". It also checks that opening a missing file returns null with errno set to ENOENT. That keeps the errno behaviour callers rely on. A CLI test should round-trip such a name over both TFFC and the modem.